The game-stage test harness can run the game's real menus, but activities are always placeholder scenes. A flow therefore cannot be tested end to end with the game's own activities. Tests should be able to choose real activities before boot, the same way they choose real menus. They also need a simple way to check single bytes and little-endian 32-bit words of the save record by file offset, so they can confirm what an activity wrote.

Today PlaceholderGameSceneManager takes a single realMenus flag. Its CreateActivity ignores the args and always returns a game::PlaceholderScene, so every activity is a placeholder even when menus are real. GameStage keeps m_realMenus and passes it into the manager it rebuilds in Reboot. The simplest fix follows the same pattern. I add a second constructor parameter, realActivities, defaulting to false so existing callers keep their behaviour, and store it. CreateActivity then defers to GameSceneManager::CreateActivity(id, args) when the flag is set. GameStage gets an m_realActivities field that tests set before Boot, and Reboot passes both flags. I could have used one "real everything" switch, but menus and activities are separate concerns, and a test may want one without the other. CreateNis stays a placeholder in both modes.

For inspecting the save, I add SaveByte and SaveWord on GameStage. They read the raw bytes of Record(). An offset at or beyond sizeof(game::SaveRecord) gives 0 rather than reading past the record. SaveWord builds its value little-endian from four SaveByte calls, so a word that runs off the end comes back partly zero instead of faulting. Tests should check that real activities come up only when the flag is set, that the flag survives a Reboot, and that the byte and word readers return the expected values at known offsets and 0 out of range.